When the project tree is reloaded after an editor closes and the database query for a subtree fails, the window must not lose its place. The error has to be reported as a database error. The tree has to keep the projects it already showed, with the same node still selected. A test should pin this behaviour down.

The main window is being split. The tree and list loading moves into panes, and the editor commands move into their own class that reloads after each editor closes. The old header gave the reason for running every command through one wrapper: a database error after start-up gets reported and is not lost in the event loop. The split has to keep that. It also has to keep something the old code may only have done by chance. A failed rebuild of the tree, for example a failing child query under the sales project, must not leave a half-cleared tree or move the selection.

The test uses the statement log to make the exact child query for f.t.sales fail, then triggers "PU" with an editor that saves nothing. It checks five things. The message title is "ＤＢエラー". The message text starts with the injected failure text followed by the failed statement. The children of head and sales are still the same texts. The current item is still the sales node. It clears the shown messages afterwards so the next cases start clean.